The category grid and the whole elements kept for clicks while the file is busy are read separately, so they can disagree, for example if a row changes between the two reads. A click on a busy file then searches every kept element by index. I want one read to fill both the grid and the kept elements in the same order, so that a click finds its element directly and always matches the button it came from.

Right now LoadElements calls LoadWortelemente to fill m_vollstaendig, then walks FirstVerb/NextVerb or FirstWortButton/NextWortButton to build m_elements. That is two passes over the database, and nothing ties them together. If a row is added, removed or reordered between them, the grid and the list disagree. Also, if the first read fails but the cursor succeeds, the grid is filled while m_vollstaendig stays empty, and a click in the Gelesen::Belegt case finds nothing. In that case ElementClicked scans all of m_vollstaendig, comparing GetIndex() with the button's index. That is linear per click, and with duplicate indices it takes the last match.

I am extending LoadWortelemente so that it also returns the buttons. The same statement step calls LeseElement and LeseButton on each row, so the two vectors are filled in lockstep and are both cleared on entry. LoadElements moves the buttons into m_elements. In the Belegt case ElementClicked indexes m_vollstaendig by position, since position i is now button i by construction. I still need to check that position is validated against the element count before this point, because the lookup does no bounds check. The header comment and every other caller of LoadWortelemente must follow the new signature. A test should load a category and a verb list and check that both vectors have the same size. It should also check that, with the file held busy, clicking each position returns the element whose index equals that button's index.